The fade and rotate transitions first need the frame to hold the old picture before they draw the new one over it. That costs a separate full-frame copy on every frame, which is wasteful on large screens. Drawing the old picture and the new one in a single pass should give exactly the same pixels as copy-then-merge, with fewer passes over memory.

Today MergeTransparent blends source into dest in place, reading dest's own bytes as the kept part. MergeRotate leaves uncovered pixels with whatever dest already holds. So the caller must copy the old picture into the frame first, which is a whole extra pass per frame. I will let both take an optional pointer to a bitmap of dest's size. The pointer defaults to nullptr, so existing callers keep today's behaviour. When it is given, the blend reads its kept bytes from that row instead of from out. Because base is out itself when none is given, the __restrict qualifiers have to go. Rotation fills the uncovered parts of each row from it. Cases to handle: an under of the wrong size leaves dest unchanged, and a source smaller than dest needs under copied outside the shared area. StyleContext gains the old picture, and FadeStyle and RotateStyle pass it on.

I am not adding a separate "copy then merge" helper, because that would still be two passes. Row splitting moves to ForRowBands, which probably needs checking. Tests should use frames large enough to be split across threads. They should compare both the in-place path and the one-pass path against the per-pixel rule itself: truncated blend percentages of 0, 37 and 100, and rotations with the centre at the corners and at an interior point.